At start-up the app currently registers its interface as a bare command handler plus a hard-coded list of six event names. Nothing checks that command or event names are unique, and the events carry no typed description. The app should instead build a typed, checked interface over its one dispatcher: the commands and the six page events. If a command or event name is registered twice, start-up should end right away with exit code 101 and print that message. This should happen before the application context is created. Once the events are mounted, the descriptions should be released.

Right now `run` calls `steps.build_registry()`, which returns an `InterfaceRegistry`. It is built by `build_interface_registry` in the pending-pieces file, and it pairs `commands::dispatch_command` with six event-name strings. The commands go straight to `set_command_handler`. The events are moved into the setup hook, and `startup::mount_events` manages them as a `TypedEventRegistry`. Building the registry cannot fail, so a duplicate name goes unnoticed. Nothing ties the names to the event types, such as `shell::Navigate` or `daemon::DaemonConnection`.

I want `build_interface` to return `std::expected<registry::InterfaceBuilder, std::string>`, produced by `registry::build_app_interface(commands::dispatch_command)`. It should be the very first step, so a failure goes through `fatal(errors, ...)` before the context thread is started. That keeps the documented order: the interface, then the context. The command handler now comes from `interface->dispatcher()`, and I install it only when one is present. The builder itself has to reach the setup hook. The hook is a `std::function`, so it must be copyable, so I wrap the builder in a `shared_ptr` and make the lambda `mutable`. Inside, I move the pointer into a local. That way the descriptions and the catalogue are freed when the first call returns, rather than living for the whole event loop. A second call finds the pointer empty and returns an error instead of dereferencing null. I could keep the builder alive for the app's lifetime, but nothing needs it after mounting.

`setup_app` takes a `const registry::InterfaceBuilder&`. The `mount_events` step changes to take `(interface, state)` and defaults to `registry::mount_typed_events`. The old `build_interface_registry` and `mount_events` in the pending-pieces file go away, along with its dispatcher include. The header declares `build_interface` and rewrites the order comment for `run`.

Tests should check three things. A failing interface leaves only the "registry" trace entry and prints the exact message to errors with `FATAL_EXIT_CODE`. The setup hook mounts the events before the loop, so `event_name<shell::Navigate>` resolves to "navigate" and `DaemonConnection` resolves to "daemon-connection". The existing trace of "events mounted" should now count `interface.event_descriptions()`.